Mip chain sizing and mip averaging do not follow the same rule when a texture side is not a power of two. For such a size, building the mips can write past the end of the chain buffer. Those sizes should be refused cleanly: no chain bytes, nothing written, and the frame rejected.

Today `MakeFrame` checks of `form.width` and `form.height` only that they are positive. `MipChainBytes` counts levels with `MipLevelCount`, but `BuildMipmaps` keeps stepping while `MipSide` of either side is above 1. The two counts can disagree for odd sides, so a buffer sized by one rule gets filled by the other. I could make the level counting agree for every size. But `FitTextureSize` is documented to produce power-of-two sides, so a non-power-of-two size probably means a bad form, not a case to support. I'd rather add one predicate, `IsMipChainSize`: each side must be a power of two between 1 and a fixed cap.

`MipChainBytes` returns 0 for any other size, and so does a `bytesPerTexel` below 1. `BuildMipmaps` returns a bool, refuses the same inputs, and loops on `MipLevelCount` alone. `MakeFrame` rejects such a form up front. A test should cover 3x5, 6x1 and 0x8: zero bytes and an untouched buffer. It should also cover 1x8, 8x1, 1x1 and 4x2, checking exact buffers whose last texel is the mean of level 0. The old 3x1 mipmap test has to move to 4x1.